Creating a model from a submitted description is too lenient today, and sometimes too strict. A misspelled field in a declaration, such as "rnages", is silently skipped. "ranges" or "acceptable" given where they do not apply is silently ignored. A description made only of hypotheses is accepted. Yet a name written with any backslash escape is refused, and so are observation keys written that way. New descriptions should be refused with a clear explanation and hint when they are malformed. Escaped names and keys should be accepted unless they contain NUL. Descriptions already stored must keep loading.

Today read_struct reads a declaration either as an object or as a sequence. In object form it matches each key against the fields and skips any other member without a trace. The name is read with deserialize_borrowed_str into a std::string_view, so it can only be a view into the submitted text. Any name written with an escape is refused, because the decoded text has nowhere to live. "ranges" and "acceptable" default to empty vectors, so an empty list and a missing list look the same afterwards. check_new_description runs check_new_names, check_description and check_new_lists, and none of these asks for a parameter to exist.

The reader cannot simply start failing on unknown members. Stored descriptions go through this same path, and models that were accepted before must still load. So I let read_struct collect the skipped keys into an optional vector, which defaults to none so other callers are unaffected. I record on StorageModelParameter whether "ranges" and "acceptable" were present, by setting flags inside their field readers. Judging them is then left to a separate check that only runs when a description is created. Its header comment says the same thing. Where it gets called on the creation path still needs a look; probably just before build_model_description.

That check walks the declarations in order and returns the first broken rule. For a declaration it reports an unknown field first, naming only the first such key. After that comes a misplaced field. "ranges" belongs only to a non-hypothesis float8 declaration, and "acceptable" only to a non-hypothesis discrete_integer one. Presence is what counts, so an explicit empty "ranges": [] on a bool parameter is still misplaced, which is exactly why the flags exist. One edge case needs testing: the sequence form sets a flag whenever it reads that element. A full six-element sequence would therefore mark both fields as given, and I should see how such sequences fare under the new check.

For names, I read them through a new deserialize_name that returns an owned std::string. StorageModelParameter::name becomes a std::string. Escapes are decoded, but an escaped NUL is still refused, since no PostgreSQL text can hold one. escaped_name_error shrinks to that single case. The same relaxation applies to observation keys in parse_object_into. A borrowed key is inserted as before. An escaped key is first checked for NUL, then copied out of the reader's scratch before its value is read, and kept by the map. The header comments on Values and on InstrumentedRecord::parse need to say this.

The parameter rule slots into check_new_description after check_description and before the lists, and the header comment's ordering should be updated to match. Its message counts the hypotheses with correct singular and plural, and its hint suggests a minimal bool parameter. It belongs to the new-only rules, not check_description, so existing stored models that lack parameters stay readable.

Tests should pin down several things. The reader errors move: "\n", "\u0041" and "\"" in names now parse, "a\u0000" fails at line 1 column 18, and a numeric name now says "expected a string". For the field check, I need an unknown key reported with its name, "ranges" on bool, "acceptable" on float8, either field on a hypothesis, an empty list still being refused, and declaration order deciding which error wins. Finally, a hypotheses-only description must be refused, and escaped observation keys must resolve by their decoded names.